In the EMAP section, a site whose record starts at a much lower frequency than its neighbours gets colour above the shallowest depth it actually reaches. Consider five sites over a 100 ohm-m half-space: four recorded from 2533 Hz down, and the middle one only from 16.5 Hz down, with a top Bostick depth near 876 m. The middle site's column should hold no value down to that depth, and the image should be white at its offset there. Below that depth it should show the 100 ohm-m of the model. Otherwise the section presents data that was never measured.

The section page keeps one entry per site in m_columns. Each entry has an offset and a list of Bostick depths, with the shallowest first. MakeGrid turns those columns into a regular depth-by-site grid, and the grid is rendered into m_hDib, whose last palette entry is white. A grid cell with no value carries a mark above 1e30. My suspicion is that when one column starts deeper than its neighbours, the shallow cells of that column still get something. That could be the column's top value carried upward, or a value interpolated across from the sites on either side. I need to check how MakeGrid treats depths above a column's first depth before I settle on the fix.

What I want is simple to state. A site has values only over the depth range its own frequencies cover. Above its top depth, its grid cell must stay no-value, even where the neighbouring columns do have values. The pixel at its offset must then be white. I am not going to let horizontal interpolation fill the gap. That would look smoother, but it would draw a resistivity at a place where the site measured nothing. The Bostick depth of the highest frequency is a physical limit of that sounding, and the picture should respect it.

The case for the test writes itself from the model. Each site gets Zxy = sqrt(100·f/0.4)·(1+i) and Zyx = −Zxy, stepping down by sqrt(10) per frequency. Sites 0, 1, 3 and 4 start at 2533 Hz. Site 2 starts at 16.5 Hz. First I pin the top depth against sqrt(100/(2π·μ0·16.5)), taking 2π·μ0 as 7.895683520871486e-06. The tolerance is 1e-6 relative, because the depth filter works with single-precision weights. Then I walk the grid rows with m_logDepth off. Rows are stored flipped, so row n−1−i holds depth m_depthMin + i·step. The image column of site 2 is found by mapping its offset linearly from the first to the last column onto width−1 pixels, with rounding.

Above 0.99 times the top depth, I only check rows that also lie below 0.99 times site 1's own top depth. In those rows the neighbour (grid column 1) must have a value, the middle column must be above 1e30, and the pixel must be white. Between 1.01 times the top depth and the column's deepest depth, the value must be 100, or 2.0 when m_logValue is set, and the pixel must not be white. The 1% margins keep the cells that straddle the boundary out of the checks. I also require more than ten rows on each side, so the test cannot pass by skipping every row.

Alongside MakeGrid, I need to confirm that the rendering path maps the no-value mark to white at that offset. It must not blend it with the neighbouring columns in the image step. Everything else about the page should stay as it is: the column order, the depth range and the palette. The existing section tests should keep passing.